A joiner can still leave the host paired alone. Before it sends its hello, the joiner checks that it could keep the pairing, but two cases get past that check. One is a settings file on a disk with only a few pages free: the folder is writable, yet the real write of the pairing record fails. The other is a keyring whose collection is locked and whose unlock prompt nobody answers. In both cases the joiner should report that it cannot save before it contacts any host, or else end up paired on both sides. Tests should cover both cases.

Today `join` checks two things before it contacts a host. It checks the settings file the same way start-up does, through `unwritableFolderLine` on the file for its domain. It also asks the key store for an account that nobody stores under, which only tells whether the keyring answers. The joiner test covers exactly those two cases, chosen by a `settingsUnwritable` bool: a read-only settings file, or a `FailingKeyStore` that throws. Each case runs the joins the host allows and checks that the host hears nothing, counts nothing and saves nothing, and still pairs with a joiner that can save.

The first gap is space on the disk. A folder check writes nothing, so it passes on a disk with almost no room left. Writing the pairing record takes several pages at once: the file's lock, plus the lock and temporary file Qt creates to write the new copy. The real save can then fail after the host's done has gone out. The second gap is a locked keyring. Reading an absent key works on a locked collection just as on an open one, so the check passes. The save then needs an unlock, and if nobody answers the prompt it is refused, again after the host has saved. The fix is to take the save's own steps up front. The joiner writes the file in full with the longest record a hello could carry, stopping short of putting it in place. For the keyring, it readies the store for saving, which asks for the unlock. I prefer this to a stronger folder check or a free-space estimate, because only the same write shows whether the same write fits.

For the keyring test I'm adding a `RefusedUnlockKeyStore`. Its `key` returns none, `save` throws `saveFailed`, and `unlockForSaving` throws while counting each call. The two-case bool no longer fits, so it becomes a `CannotSaveCause` enum with a third row whose log line starts "join: not started, the keyring was not unlocked". That row also checks that the unlock was asked once per join, `AppInfo::wrongCodesAllowed` times in all, so a refusal is not cached across joins.

The full-disk test needs a small file system over a folder of its own. The settings-store tests already mount one, so I'm moving that helper out as `SmallDisk`, with `possible`, `leaveFree` and a filler file name. Only the joiner's domain goes under the `small-disk/` subfolder of the preferences folder, so the host's file stays on the normal disk. When a private mount namespace isn't available (it needs root), the test skips.

The joiner runs once first so its device id is on disk, and only then is the disk filled. Exactly how many pages the write needs depends on Qt, so the rows with zero to three free pages accept either outcome. If pairing succeeds, both sides must hold the pairing and matching keys, and the stored file must read back the host. If it fails, the error must be `cannotSave` and the log must begin "join: not started, ". Nothing must be found or saved on either side, and the joiner's file bytes must be unchanged. The host must keep its code and still pair with a joiner that can save. The row with eight pages free must pair. In both outcomes the folder may hold only the settings file and the filler, so the trial write leaves no temporary or lock file behind.

The keychain store also needs its own test. It should show that readying for a save throws `saveFailed` while the keyring is locked and the unlock is refused, and succeeds once the keyring is unlocked.